When files are named with --files-from, or come from a folder scan, the CLI reads or scans the whole list before it converts anything, and it keeps every path in memory for the whole run. A very long list, or one piped in slowly on stdin, delays the first conversion and costs memory in step with its length. The convert run should start on the first paths while the rest are still being read or scanned, and keep only the files near its turn. Errors should still be reported in list order. A list that can't be read at all should fail before anything is converted. A list that breaks partway should stop the run at that point, after the files before it are done.

Today `ReadAll` slurps each --files-from list into one string and splits it, with `SplitAtNul` when the list is NUL-separated and otherwise with `conversion::SplitLines` over the whole text after `PathFromNative`. When a folder is chosen, `ScanFolderReporting` runs to completion first, pushing every non-folder match into `files`. Only after all of that does `RunConversion` see a vector. So startup waits on the slowest source and memory grows with the list. The run machinery is changing alongside this: `RunConversion` gains an overload over a `PathList`, and `WorkAhead` learns `kUnknownCount` and `kNoMore` and keeps slots only for the window between the last taken and the last admitted item. That makes it worth feeding the run a list that is pulled, not held.

I'll build a `conversion::ChainedPaths` in the same order as now: scan results first, then the command-line paths as a `PathSpan`, then each list. Each list becomes a `StreamedPaths` fed by a read callback over the open `FILE*`, and it turns each path's bytes into UTF-16 with `PathFromNative`. The old code converted the whole text before splitting lines. I still need to look at whether `StreamedPaths` splits lines on the bytes exactly as `SplitLines` did, including CR LF and blank lines. The `FILE*` lives in a `shared_ptr` whose deleter leaves stdin open.

Failure timing is the subtle part. Opening can still fail at once through `ListUnreadable`. But a directory opens fine and only fails on `fread`, so I read the first 64 KiB chunk up front. An unreadable list then fails before any file is touched, and that chunk is served out first afterwards. A read error later on throws `ListReadError` from inside the run. `RunConversion` lets it propagate after finishing the files before it, and `main` catches it and calls `ListUnreadable`. I keep the error as a plain struct rather than calling `ListUnreadable` inside the callback. That way unwinding goes through the run and it can drop what it prepared ahead.

For the scan I use `ProducedPaths`, which runs the scan on its own thread a little ahead of the run. Unreadable folders are handed over as `exception_ptr` so they are reported where they fall in the list, not all up front. The "nothing matches" notice becomes a `NothingFound` sentinel through the same channel, so it appears at the scan's end in list order. It is no longer printed before any conversion. I call `Start()` eagerly so that a chosen folder that can't be listed at all still fails before anything is done. `unreadFolders` is only bumped from the failure handler. I'm assuming `ProducedPaths` invokes that handler on the run's thread through `Next`; that still needs a look. The --list mode has no conversion to overlap, so it keeps scanning synchronously and printing directly, just with the message factored into `nothingFound`.

The check command is different. `CheckFiles` weighs its files ahead by index, so I drain the chain into a vector for it. It loses the streaming benefit, and list errors and scan reports all come before any file is checked.

Tests should pin down several things. A list that throws partway ends the run with the earlier files converted and no stray prepared targets. A long list still recognises, as "written by this run", targets from thousands of files earlier, even though the run no longer holds them. `WorkAhead` with an unknown count should admit nothing past the end and leak no items. At the CLI level I'd also check four cases: a directory given to --files-from fails before converting; NUL and newline lists yield the same paths as before; chunk boundaries don't split a path wrongly; and scan failures and the nothing-found notice interleave with the log in list order.